There is no way to study a two-mode (bipartite) network. Every node is treated as one mode, so pairs within the same mode are probably counted as possible links and the results are wrong for affiliation-style data. Users want to pass `--bipartite N` to say that nodes 1..N form the first mode, and want a Pajek file's `*Vertices n n1` to be honoured the same way. Such a network should be read as undirected, with no self-pairs. Any link inside one mode, or a setting that contradicts the two modes, should be refused with a message that names the offending setting, file, line or nodes.

Right now `read_network` reads the file as given and then calls `make_undirected` when `o.undirected` is set, or `make_single_links` otherwise. `load_input_data` refuses `undirected` together with `diagonal`, and nothing else. Nothing in this path knows about modes. `read_network_as_given` passes the edge-list reader only header, columns, node count, labels, undirected and limits. The Pajek reader now records the *Vertices n1 field in `network.bipartite`, but this file never looks at that field. So a two-mode file would be handled as a one-mode network.

A two-mode network needs three things from this loader. It needs the size of the first mode, taken from `--bipartite` or from the Pajek header, and the two must agree when both are given. The network must be undirected with no diagonal. And every link must join the two modes. In `load_input_data` I take a copy of the options, because `given` is const. When `bipartite` is set I force `undirected` on that copy. Before that I refuse `diagonal` and `labels` with messages that name both options. If I didn't, the generic undirected/diagonal error would fire and talk about undirected networks the user never asked for. Labels are refused because the modes are defined by node numbers.

A Pajek-declared first mode does not go through that options path, so `read_network` also has to call `make_undirected` when the file declares n1. A new `first_mode` helper then reconciles the two sources. It refuses a mismatch, refuses `diagonal` for a Pajek two-mode file (the earlier check only covers `--bipartite`), and refuses a first mode that is at least the node count, pointing to `--nodes N` for nodes that no link names. In `make_undirected` I skip `undirected_shape_warnings` for two-mode networks, since the shape has already been stated. After the check, `directed` is set to false.

Within-mode links are found in two ways. The edge-list reader knows line numbers, so during reading it keeps only the first offending row as text. It skips rows whose ids aren't whole numbers, such as a guessed header. I throw that text only after `first_mode` has run, so that a mismatch or count error is reported first. Only the edge-list path fills this text, and only when `--bipartite` is given, so putting `o.bipartite` in the message is right. Record files and Pajek files without n1 are checked afterwards by `check_modes`. It walks each node's `out_list` and names both labels. The entries are signed, so I take `std::abs` of each one, which needs `<cstdlib>`. For a Pajek file without n1 but with `--bipartite`, this post-read check is what catches within-mode arcs.

The simulation path with no network file also has to respect `--bipartite`. It runs the empty network of `--nodes N` through `first_mode` with no Pajek value and marks it undirected. That path gets the same "none left for the second mode" refusal.

Tests should cover the following:
- `--bipartite` with `--diagonal`, and with `--labels`, is refused naming both options.
- A Pajek n1 that differs from `--bipartite` is refused.
- A first mode at or above the node count is refused.
- An edge list with a within-mode row is reported with its file and line.
- A Pajek or record file with a within-mode link is reported naming its nodes.
- A valid two-mode network comes out undirected, without the undirected-shape warnings.
- The library's `two_mode_network_from_links` round-trips with first mode intact.